The zervon tool works on one instrument per run, so a bench with several instruments plugged in must be handled one at a time. Running info, read --watch, flash write/verify, mfg read or burn across the rack needs scripting by hand. The wanted behaviour is a way to run a command on every instrument found, or on chosen /dev/ttyACM<N> nodes, in parallel. Each instrument's output is labelled, and one instrument's failure does not stop the others. It matters for production lines where many units are flashed at once.

Today Options carries a single port, and every command opens one instrument. The shared header declares the globals g_quiet, g_verbose and g_dataOnStdout, plus ProbePort, but nothing for many nodes. A burn drives its own Progress line on the terminal, which would clash if several ran side by side. I do not want to make the library hold several ports in one process, because the burn hands the port to the library. So I will start this program again once per instrument with --port at its node, and let a parent collect the results. Options gets an `all` flag and a `ports` list of node numbers. RunRack takes the command, its words and argv0, so it can start itself where the system cannot name the program. It refuses the commands a rack does not run and fails with a count when any instrument fails.

To label and find instruments the way list does, I add LookAtNode. It returns the probe plus list's text for the node, and it leaves held ports untouched. A child is marked by g_rackChild. In a child, a burn skips its own Progress and writes "@progress STAGE PERCENT" lines to stderr, which the parent turns into a live line. Tests should plug several numbered virtual instruments and check that each output line carries its node and serial. They should also check that a failure in one instrument leaves the others running, and that Ctrl-C stops the children.